Today the list object carries the list request inside itself, and every list builder reads its settings (event, target range, kind, font size, filters) from the list object's own request field. The request is user input collected by the report form, not list state. Tying it to the list object makes the builders hard to reuse with a different request and hard to test on their own. We want the request owned separately by the program and passed to the list code explicitly, while the lists themselves come out exactly as before.

Right now this file builds the result lists by class or group. It reaches into m_list for nearly everything. It constructs ResultCells and FixedLayout without the request, calls m_list.FindShooterRow(r, t) when it gathers shooters in MakeLists and AddLinkedShooters, calls SortResultRows(m_list, kind), builds CodedLayout(m_list), and passes m_list to options.books->Book. Each of these helpers then pulls the request off the list internally. The ranking code shows the pattern clearly: RulesOf reads list.request.event and list.request.kind, and figuresRule comes from list.HasHitSeries(), which also depends on the request's event. The class itself already has an m_request member that it uses for seriesFilter, firstTarget and lastTarget, so it has the request at hand. It just fails to pass it along.

The root cause is that the request is stored on CDataList. I am splitting that. The list side becomes a ListContext under lists/base, and ListBuild.h moves to results/lists/base/ListBuild.h. The request becomes something the host owns, reached through ListsRequest(), and MakeList receives it as an argument. Once that is done, every consumer that used to read list.request has to take the request as a parameter. In this file that means ResultCells and FixedLayout get m_request in their constructors, FindShooterRow takes it first, SortResultRows takes it after the list, and CodedLayout is built with it. Book only needs the event, so I pass m_request.event rather than the whole request. The settlement books then depend on a single number from the request.

I could have kept a reference to the request inside ListContext, or a back-pointer, so that none of these signatures change. That would keep the hidden coupling and leave the list object's state dependent on whatever the form last wrote. Passing the request explicitly makes each builder's inputs visible. It also allows a builder such as AutoTeams to run ClassLists(m_list, m_request) with a temporarily altered request. HasHitSeries becomes a free function over the competition and an event number for the same reason: it never needed list state. ResultCells switches to HasHitSeries(m_comp, m_request.event) accordingly.

Behaviour should be identical, so the edge cases are about not changing which request gets read. The request passed to every helper must be the same object that MakeLists iterates with. If it were a copy, changes such as the filters AutoTeams sets before building would silently diverge. Team events, where the event number carries kTeamEventFlag, still have to flow through RulesOf correctly, because RulesOf now reads event from the parameter. The form's destructor now clears filters on the host-owned request, which outlives the form. Other callers also need a look: the settlement sheet's SetupBody now takes the font size, and the message enum moves to ListContext::Message. Every remaining list.request reference across the lists tree has to go.

Tests should build a ListContext and a ListRequest separately, then run a class list and a group list for an individual event and for a team event. They should check that row order, hit-series formatting (the "%d/%d" output for result type 4) and settlement bookings match what the old code produced. They should also check that two different requests against the same list context give independent results.